The grid's OLE drag-over handler does everything in one long routine: it works out the target cell, auto-scrolls near the edges, applies the allow rules and draws the drop arrows. It is hard to follow and change. Please split it up without changing any drag behaviour.

OleDragMove currently has two large inline blocks. The first runs when a drop is allowed and no column is on offer, and it scrolls. It moves TopRow by one when the cell is row 0 above the fixed rows, or when the pointer is within kDropScrollMargin of the top with no fixed rows. It moves it down by one at the row just past the visible ones. Sideways it moves by at most one column, and only when FTimerTicks is even, bumping the count. The second block draws the markers. A column drop marks the column, or the last column when the drop is past the end. A cell drop maps row 0 to row 1 without append when FixedRowAlways is set, uses FixedCols when OleEntireRows is on, and shifts the rectangle by the last row's height when appending.

I'll move each block into its own private member and declare both next to HideDropMarkers. The scrolling member can return early on an odd tick, since nothing follows it. The marker member gets row and append by value, so the FixedRowAlways rewrite no longer changes OleDragMove's locals. I still need to check that nothing after the marker code reads them. Tests should cover each scroll trigger, the odd and even tick gating, the past-end column marker, the row 0 to row 1 mapping and the append offset.